When the program is installed in a folder whose name contains blanks, its own tools such as ffprobe cannot be started, so jobs fail. Paths holding quotes or other special characters are also passed badly on command lines. Tools and paths should work wherever they live, whatever their names contain.

Right now `quoted` wraps a path in double quotes and does nothing else. A path that itself contains a double quote produces a broken argument. `tool` returns `rt::programFolder() + "/" + name` unquoted, and that string goes straight into a command line. So a program folder like "my programs" probably gets split at the blank, and the tool never starts. I'll switch `quoted` to `rt::quoteArgument`, which escapes whatever the path holds. For `tool`, I only quote when it is needed. If `rt::splitCommandLine` of the path gives back exactly that one path, the bare path stays as it is. That keeps command texts for ordinary folders the same as today, so existing expectations hold.

A test should put ffprobe in a folder with a blank and point the program folder there. It should check that the probe actually runs, which shows up as a later "Target size too small" status. It should also check that the logged command starts with the quoted tool path. The job test fixture probably also needs its status panels set up.